When the quiet loop goes idle, the window keeps polling the front buffer on a slower timer. That wastes wakeups, and new strokes can show up late. The window should stop looking entirely while nothing changes. It should be woken promptly when the loop next hands changes over, without missing any.

Today FrontBuffer::Hand copies the rect under the mutex and sets handed_ with a release store. The window side never hears about it; it only finds out by polling TakeChanges. After kIdleLooks empty looks, MonitorCover restarts show_ at kIdleIntervalMs, so it keeps ticking forever.

I want the buffer to call a wake function on the loop's thread at the first hand-over after the window arms it, and only once. The window posts ShowChanges back to itself via a queued invokeMethod. The race is the hard part. If the window arms after the loop's last hand-over, no wake comes. So ArmWake stores armed_ and then loads handed_, and returns true when changes are already waiting. Hand stores handed_ and then exchanges armed_. With both sequentially consistent, at least one side sees the other's store. That is why handed_ drops the release ordering. The exchange also makes the wake fire once per arming.

The wake is set before the loop starts. It captures this, which holds because the loop stops before the window goes. On the window side, an idle look that arms with nothing waiting stops show_; a look with changes restarts show_ if it is inactive. The test should arm before start, expect false, then force a second hand-over and check for exactly one wake.